The AES block cipher source file does not follow the formatting the rest of the project now uses. The short switch cases in the key-length lookup each take two lines. The continuation lines of the chained boolean conditions sit at a fixed indent instead of lining up under the start of the expression. The file should match the project's formatter output, so that running the formatter produces no noise and later reviews show only real edits.

Right now EcbForKeyLength maps a key length of 16, 24 or 32 to EVP_aes_128_ecb, EVP_aes_192_ecb or EVP_aes_256_ecb, and returns nullptr for any other length. Each case label and its return statement sit on separate lines. RunBlock and the TAesBlockCipher constructor both build a result from an && chain. RunBlock checks the EVP_CipherUpdate return code and the written count. The constructor chains the encrypt and decrypt init calls and turns padding off on each context. The continuation lines in both chains use a plain eight-space indent. The formatting being applied across the project, which probably comes from an updated clang-format configuration, allows short case labels on one line and aligns operands after a broken operator. That is why this file now differs from the formatter's output.

I only reflow the code: each case collapses to a single line, and each && continuation lines up under the first operand of its expression. I keep every token and its order, so the mapping stays the same. The nullptr default stays, the BlockSize comparison stays, and the short-circuit order of the init and padding calls stays, which means FValid is still false as soon as any step fails. I am not making hand edits beyond what the formatter would produce, because the point is that a formatter run leaves the file unchanged. The same reformat is landing in other files, such as the CBCx constructor initializer list and the connector tests. No new test is needed. The existing cipher tests should pass unchanged, which confirms the change is whitespace only.